The payment tests do not cover a fee that a reduction brings to nothing and that the student has never paid. That case needs pinning down. Such a fee should still appear on the receipt with a share of 0, and its reduction reason should be listed. It must never produce a zero-amount payment row. It must not count in what the student still owes, and a payment aimed at that fee alone must be refused. Separately, the partial-payment test cannot tell whether a stored "in good standing" flag is actually overwritten. It needs to prove that.

The partial-payment test, standingApresVersementPartiel, pays 10000.5 for E1 and then checks that en_regle reads '0'. The student probably already starts at '0' in the fixture. If so, the check passes even if the payment code never writes the flag. I want the test to first set en_regle to '1' for E1 with a plain UPDATE. The following '0' then proves that a payment leaving the student owing rewrites the stored value instead of leaving it alone. A short comment above the test will say this, so nobody later "simplifies" the UPDATE away.

The larger gap is exempted fees. A student can hold an instalment set whose amounts are all zero because a reduction covers the whole fee. The distribution logic walks the fees in order and spends the amount paid across them. For such a fee I expect the following. It is visited, so it appears among the receipt lines with share 0 and a reduction of 15000, and its reason shows in motifsReduction. It yields no versement row, since a zero-amount row would be noise. Once the money runs out, the fees after it are not visited at all. None of this is pinned by a test today, so a regression in any part would go unnoticed.

I will build the scenario with the payfix helpers. An inscription fee named "0 - Inscription" has instalments of 10000 and 5000, so it sorts first. Student E2 is given that fee with amounts {0, 0}, and also fraisA and fraisB at their normal amounts. A reduction of 15000 with the reason "Bourse d'excellence" goes on the inscription fee. A payment of 20000 should produce exactly one versement line, on A's first instalment. It should produce receipt lines for the inscription fee and for fraisA, but none for fraisB. The test should also assert reduction 15000, net to pay 105000 and balance 70000, and count zero versement rows with montant = 0.

What the student still owes must ignore the exempted fee. getResteAVerser should give 70000 over all three fees and 0 over the inscription fee alone. It follows that enregistrerVersementFrais for the inscription fee alone has nothing to record and must raise a refusal. I will pin that refusal's message text. Its tail looks unclear, so I need to check it against the message the code actually emits before relying on it. Before that payment I call minuteSuivante. Probably this keeps the new attempt from sharing a timestamp with the previous receipt.

Then come the edge cases of "already settled". I rewrite E2's rows for fraisA directly. The first instalment becomes 20000, which is now fully covered by the earlier payment. The second becomes 0, which is a fee reduced to nothing after something was already paid on it. A payment of 1000 should then skip fraisA entirely and land on B - Examen. The receipt should still list the exempted inscription fee with share 0 before the B line. This separates "never paid and exempt", which is visited, from "paid in full" and "reduced after payment", which are not.

I am keeping all of this in one test rather than splitting it. The second payment depends on the state left by the first, and rebuilding that state in a fresh test would only duplicate the setup. The production code may need to change if any of these assertions fail. The test itself is the specification I want fixed.